With the auto protocol, a TLD that has no row in the registry table is sent to whatever WHOIS server IANA names. That server's not-found phrases are unknown, so its answer can never show a name as free. When the TLD publishes an RDAP service, auto should ask that service instead, because there a 404 is a plain not-found.

Today `Router::routeFor` gives `routeName` only the built-in table, the overrides and a referral lookup backed by `m_referrals`. A TLD with no row therefore ends up at IANA's referral or at AskIana. The auto protocol picks RDAP for a TLD without a row only when no WHOIS server is found at all or a [Servers] value names an RDAP service. `routeName` has no way to know whether the RDAP bootstrap covers a name. I plan to give it a second callback, `rdapServes`, that takes the ACE name and returns a bool. Passing the bootstrap object itself would tie the routing code to it, and the tests already stub the referral lookup as a lambda, so a callback keeps them simple.

In `routeFor` the callback checks `m_bootstrap.bootstrap().baseFor(aceName)` and returns true when the base is not empty. `routeName` should consult it only after the table and WHOIS-override checks and only when RDAP is allowed, so an explicit WhoisServer setting and protocol=whois still win. Tests should pin down five cases: a TLD without a row goes to RDAP under auto, even when IANA's referral is cached; whois still asks IANA; a WhoisServer setting overrides the bootstrap; and .zz and .yy, which the stub bootstrap does not know, still fall back to WHOIS. The --protocol help text needs rewording to match.